The crypto backend defines its own little deleter template for wrapping OpenSSL handles. Elsewhere, the hardware-address code wraps getifaddrs results with a unique_ptr that carries a function pointer. That is two styles for the same idea. Please give the project one shared way to own C handles that are released by a free function, and use it in both places.

While there, clean up what the stricter static checks flag. This means the length arithmetic in the AES-CBC and AES-GCM paths, where two ints are added before being widened, and a structured binding in a crypto test.

Behaviour must not change.

Today the crypto backend declares a private Deleter template, parameterised on a free function. It then builds seven aliases on top of it: PKey, PKeyCtx, MdCtx, CipherCtx, Kdf, KdfCtx and Pkcs8, each a std::unique_ptr with that deleter. The network code owns the getifaddrs list differently. It uses a unique_ptr whose deleter type is decltype(&freeifaddrs), so the function pointer is stored in every instance and has to be passed in at construction. Both do the same job in two shapes. The next file that needs to own a C handle would probably invent a third.

I'll put one alias template, CPtr<T, Free>, in a shared core header, core/FreeWith.h. It uses a stateless deleter that calls Free, so the owner stays pointer-sized. The call sites then read CPtr<EVP_PKEY, EVP_PKEY_free> and CPtr<ifaddrs, freeifaddrs> owner(list). The backend's aliases keep their names, so nothing that uses PKey or CipherCtx needs to change; only their definitions move onto the shared template.

The local Deleter goes away, and so does the memory include in both files, since neither names unique_ptr directly any more. I'm assuming the shared header pulls that in itself, and I need to confirm it does.

The alternative the backend itself suggests is to simply move its Deleter template into a header and leave the network code alone. I prefer the alias template. A bare deleter still makes every call site spell out std::unique_ptr<T, Deleter<F>>, and it does nothing to stop the function-pointer-deleter style from coming back. The ifaddrs owner is the one spot where the change is more than a rename. It drops the second constructor argument, so I need to check it still compiles against freeifaddrs's exact signature on every platform that builds this code.

The arithmetic is the other half. In AES-CBC encryption and decryption and in AES-GCM encryption and decryption, the final length is computed as static_cast<std::size_t>(written + last). The sum is formed in int and only then widened. That is the pattern a misplaced-widening-cast check probably complains about, and in principle the int addition could overflow before the cast ever helps. I'll cast each operand to std::size_t and add in that type. In practice both values are non-negative byte counts reported by OpenSSL, and the check wrapper presumably throws before either value is used when a call fails. The CBC decrypt path throws on a failed final before resizing, and the GCM decrypt path returns nullopt after cleansing. So the resulting sizes are identical to today's, and the GCM tag offset, sealed, lands in the same place.

A test uses a structured binding to unpack generateKeyPair. The stricter checks probably object to that form, though I'm not certain why. I'll bind the pair to a named variable and take const references to first and second. The strings and assertions stay the same.

Tests should pin down that nothing observable moved. CBC and GCM round trips at lengths below, at and just above a block boundary should still produce the same output lengths. A wrong key under CBC should still raise the padding error rather than return text. GCM with a tampered tag should still give nullopt. The hardware-address lookup should still return the same value, and anything run under a leak checker should stay clean now that the handles are released through the shared wrapper.